The annotation on the description page collapses its blanks with its own rules, separate from those used for the book's text. Each piece is trimmed and patched: blanks are dropped after a paragraph start or line break, a trailing blank is removed before a paragraph end, and a blank is re-added when a piece ended in whitespace. Markup such as "see <sup> [1] </sup> now" may therefore come out differently on the description page than the same markup would in the body. The annotation should follow exactly the blank-collapsing rules of the book's text, so both read the same.

Today HandleAnnotation glues the tag onto its text, turns tabs and line breaks into blanks, and notes whether the piece ended in a blank. It then trims the piece, drops tag attributes, and runs the replacement table, which also trims. At a paragraph end it pops a blank it already wrote to both Annotation and DescriptionPage. It then runs CollapseAnnotationBlanks with an afterBlank flag carried over from the previous piece, and re-adds a blank if the piece was "separated". This is a second, hand-rolled version of what CollapseMarkupWhitespace does for the book's text. Every special case (ends in <CR/>, ends in <P>, starts with </P>) is an attempt to imitate that function piece by piece. There is no guarantee it agrees with the body for every arrangement of tags and blanks.

The cleaner fix is to make the body's collapse incremental and feed the annotation through it. CollapseMarkupWhitespace already tracks two things: whether anything has been shown since the last line boundary, and the position of a blank that no shown character has followed yet. I move that state into a MarkupCollapse struct and expose AppendCollapsed, which appends one piece to an output string while keeping the state between calls. CollapseMarkupWhitespace becomes a thin wrapper that runs it once and drops a final pending blank itself, so the body's behaviour stays as it was. BookDescription gets a MarkupCollapse member for the annotation, which means its header has to include the whitespace header. HandleAnnotation then only prepares the tag: it turns tabs and line breaks into blanks, drops attributes and applies the replacement table. It appends the raw text after that and hands the result to AppendCollapsed. The replacement table now sees only the tag and no longer the text, so I still need to check that it carries no text substitutions the annotation relied on.

The catch is the pending blank. AppendCollapsed may later erase a blank it already wrote, when the next thing it meets is a line boundary. That erase happens in Annotation only. If I kept copying each piece straight onto DescriptionPage, the page would keep blanks that Annotation later loses. So the page can no longer be written piece by piece. I track how many characters of Annotation are already on the page in AnnotationShown, and add ShowAnnotation, which appends the rest. ReadDescriptionElement calls it once the annotation element has been read.

ShowAnnotation has a few edge cases. It returns early while AnnotationShown is 0, which means no annotation has started. When the annotation starts, AnnotationShown is set right after the placeholder " " goes into Annotation, so that blank never reaches the page; the label and "</P><CR/><P>" are written to the page directly as before. After showing, I reset pendingBlank to npos. The trailing blank is already on the page, and a later piece erasing it by index in Annotation alone would split the two strings apart. Keeping that blank is the lesser evil, and the comment says so. Calling ShowAnnotation after each annotation element means a second element only adds what was read since the last call.

The old helper CollapseAnnotationBlanks goes, since nothing else needs it. The "separated" bookkeeping goes too, because the shared collapse handles a blank at a piece's end through its pending state.

For tests, the existing indented-annotation case must still give "<P>A novel about <Italic>love</Italic></P>", with indentation and line breaks across pieces collapsing to single blanks. I add a second paragraph, "see <sup> [1] </sup> now", and expect "<P>see <Sup>[1] </Sup>now</P>". That pins the handling of a blank at the start of an inline element and a blank before its closing tag, the same way the body treats them. It also checks that no stray blank survives before the </P> or after the <P> across the paragraph boundary.